A numbered compile error currently ends the whole process from inside the run. It shows " Errore n. …" and then calls exit, so the run never returns. Any tool or test that drives the program's job in-process gets killed along with it. CompileStep can only be tested in a child process, and nothing can check what it leaves behind afterward. The run should instead end at the numbered error and hand back its exit status. The message, the status and the fact that no binary files are written must stay as they are.

Today errore shows " Errore n. " plus the number, then calls std::exit(kExitError). It is declared [[noreturn]], and CompileStep falls into it from the kNumberedError case with a comment saying it ends the program. That exit is the problem. It ties the program's end to the library code, so Run and CompileStep cannot be used by a caller that wants to keep going. For the same reason the CompileStep test has to sit inside EXPECT_EXIT and can only look at stderr.

The header already says Run and CompileStep return the exit status, and the other failure paths all return kExitFailure, all but the no-cells one through Fail. The simple fix is to make errore look like the others. It shows the message and returns kExitError, and it is marked [[nodiscard]] so the status cannot be dropped by accident. CompileStep then returns errore(...) directly. The alternative would be to throw, or to keep exit and ask callers to fork, but that goes against how the rest of the run reports failures. The process should be ended by the run's caller, which turns the returned status into the exit code. Nothing else has to decide to exit. I'll drop <cstdlib> from the run source, since nothing there calls exit any more. The new Language parameter that is going through Run, CompileStep and Fail sits beside this change and has a default, so existing callers are fine.

In the tests, the errore death test has to call std::exit on the returned value itself. It still expects exit code kExitError and exactly " Errore n. 1250". The CompileStep test can now run in-process against a RecordingWindow and a MemoryFileSystem. It should check three things: the return value is kExitError, the only message shown is " Errore n. 1250", and the file map ends up empty. An empty map means both source texts were deleted and no binary file was written.